The Data Key menu has no way to compare the key in the device with the buffer I'm editing. Today the only options are Read, which replaces my buffer, and Verify, which says only "different" and nothing more. What I want from Compare: read the key into a separate image, leave my buffer and its unsaved state untouched, and open a report window listing the differences between the two. The title should mark it as unsaved when the buffer has pending edits. If the read fails, the usual read error appears and the existing report is left alone.

Right now the key operations test covers Verify. Against a stale buffer, Verify reports "Data Key is different than the buffer", sets the status panel to "Data Key Verify Completed" and leaves the buffer as it was. Read, on the other hand, overwrites the buffer, and it probably asks before throwing away unsaved edits. Users who want to see what actually differs have no tool for it. The reports module already seems to produce a key difference report, and a report window exists, so the missing piece is a command that reads into a scratch image and passes the result there. I'd rather not make Read optionally non-destructive. Compare works on a different image, so the unsaved-changes prompt shouldn't fire at all. The read path needs to accept a target image instead of always writing into the shell state's key buffer.

In the test I'll connect with a simulator script of two reads. The second read fails on its fourth block twice, and I'll take that to mean it has used up its retry. The buffer gets a modified default image with a CRC fixed up. The test should pin down several things. No dialog is raised. KeyBuffer and BufferModified are unchanged. The status reads "Data Key Read Completed". A ReportWindow is found by the compare window name, titled "Key Differences  (unsaved)". Its text matches KeyDifferenceReport(edited, key, Family::Vtr2, "Data Key Buffer", "Data Key") exactly. The argument order puts the buffer first.

For the failure case, I'll set the report text to a sentinel and trigger Compare again. The test then checks that the last message is "Data Key Read Error: Command Response Invalid" and the sentinel is still there. That shows a failed read must not touch the window or the buffer. It also means the window is probably reused by name rather than recreated, and that needs to be settled in the command code.